The layer decode benchmarks only measure clean frames. That shows the cost of checking parity but not the cost of actually repairing damaged data. I want a benchmark that decodes a parity-16 data frame where every block carries a correctable error, and that fails loudly if any frame goes undelivered. This lets us track how fast repair is.

BM_LayerDecodeData runs at parity 0 and parity 16 on an undamaged wire, so the decoder probably finds every syndrome clean and never runs correction. That leaves the expensive path unmeasured. I'll add a separate benchmark. It encodes a DataFrame of kLayerFrameBytes random bytes with parity 16, then flips one bit (XOR 0x40) at offset 12+100 and every 255 bytes after that. I'm assuming a 12-byte header ahead of 255-byte blocks, so each block gets exactly one damaged byte. That needs confirming against EncodeData's layout. If the header were a different size, some flips could land in the header or two could fall in one block.

A single byte is well within what parity 16 can correct. So a FrameReader with a data sink should still get every frame whole. I count delivered bytes and call SkipWithError("frame lost") if the total doesn't equal iterations times kLayerFrameBytes. This way a broken repair can't pass off as a fast result. I report bytes processed the same way the existing benchmark does.